In the product sales window, a sale left in doubt and later found recorded by a restarted program is not handled well when the new window rings the same products with the same cash. The program cannot tell a returning customer from a new one, so it should ask. The question should name the earlier sale's folio, time, amount, cash received and cashier.

If the answer is "Sí", including Enter, Escape or closing the box, nothing is sold or charged now. The earlier ticket prints, the window empties with no cash shown, stock stays as it was, and the message says how to sell it as another customer's sale. If the answer is "No", the earlier verdict is said and her sale goes through.

Separately, typing the same cash again over the sale still on screen must count as a new sale, never be taken for the first.

The services console already has a test where the same services rung after a restart are asked about. The product sales window only pins down the in-process case in TheNextCustomersSameProductsAreHerOwnSale: a sale in doubt, the window emptied with LimpiarVenta, the same product re-added and charged. There, the earlier verdict is said on its own and the next customer gets her own folio and ticket. Nothing covers the other way a cashier repeats a charge: leaving the bill on screen and typing the cash again into txtImporte. Nothing covers a restart either. After a restart the process has forgotten it rang the first sale, so only the books can say whether this is the same one.

I'll widen the existing test with a second axis, vaciada. When it is true, the flow stays as today. When it is false, I clear txtImporte, type "50" with test::teclear and send Enter through txtImporte_KeyPress, which means pulling in the keys helper. The expectations should be identical either way: the verdict, then the usual confirmation, printing and success messages, and a folio of 2 or 1 depending on whether the first was recorded. The point is that typing over the screen must not slip past the "another sale" reasoning.

Because the loops now run four times, and the restart test sells up to twice per case, I'll reset productExitencia for C1 to 10 at the start of every iteration. That way the stock check is exact rather than drifting.

The restart test builds the earlier sale in its own scoped frmProductVenta with GuardarSinSaber marked recorded. It calls dudas::OlvidarProcesoParaPruebas to mimic a new process, then opens a fresh window and charges the same product with the same cash. Three answers are queued: Yes for Enter, an escape, and No.

Escape counting as "Sí" is deliberate. The cautious reading of an unanswered question is "don't charge twice". So the first message's escape must be ui::Escape::Default, and the Yes and Escape cases must expect the same words. Those words are the question followed by the recorded verdict, with the aside that nothing was saved now, built through dudas::ConAparte and TextoMismaVentaNoSeGraboAhora. In those cases there is one sale, stock at 9, and one printed document carrying folio 1. The window's lines must be empty, txtImporte must read "0" and lblCambio "0", so no cash appears taken. The No case expects the question, the plain verdict, then the normal sale flow, with two sales, stock at 8 and two documents, the first still folio 1. In every case the diary must end empty.

One wrinkle is time. The question names when the earlier sale happened, and the session clock keeps running, so the minute may not match kHoraProductos exactly. I'll normalize "a las HH:mm" in the first message with a QRegularExpression before comparing, as the console test now does with its fixed 15:30. The cashier's name, MARTA CAJERA, comes from the recorded sale, not the current session. That matches how other windows now print the cashier who took the money.

The production side probably needs the product window to consult the books on charge the way the console does, emptying itself on "Sí". That still needs a look, but these tests define the behaviour it has to meet.